`korvel save` handles its options differently from the commands that already use the shared command-line description. It has no `--help`, and its usage text is a hand-kept string that does not match the registry's synopsis. It does not accept the pen source choice that other settings-aware commands take, and its warnings go to stderr through ad hoc printf calls. Make `save` work like the other commands. `korvel save --help` should describe it. Bad values should be rejected the same way. `--pens` should choose the pens for drawings without a JWW header. The save's behaviour otherwise stays the same.

Today runSave does everything itself. It first strips the settings-source options with TakeSettingsOptions in SourcesOnly mode, which probably keeps `--pens` out. It then builds an OptionParser for `-o/--output`, `--jww-version`, repeated `--memo` (the last one wins), `--paper`, `--as` and `--recover`, and prints a handwritten usage string when parsing fails. After that it validates each value by hand: the version against 351, 300, 230, 225, 223, 220; the paper index with ParseInt over 0 to 11; `--as` with ParseDataKind. It also prints warnings through std::fprintf with a "korvel: save: " prefix, and the registrar entry carries only a name, a synopsis and the function.

I want to describe `save` once, as a command table the shared ParseArguments understands, and register it with a one-paragraph description. That way `--help`, the synopsis and the usage errors come from the same place as the other commands. Then runSave only reads the results: `line.value` for the output and memo, `line.number` for the version, paper and data kind, `line.flags` for recover, and `line.settings` for the session. I still need to check that the table gives `--jww-version` exactly the six accepted versions, gives `--paper` the range 0 to 11, and maps `--as` through DataKindOf to jww, jws and jwz. Otherwise the rejections quietly widen or narrow. I also need to confirm that a repeated `--memo` still keeps the last value. `line.has("--memo")` must stay true for an empty memo, because an empty memo legitimately clears the header memo.

One check cannot move into the table: a `.jwz` output always holds version-351 records, so any other `--jww-version` must still be refused. That check depends on the output name, so it stays in runSave. Since I no longer hold the raw text of the option, the message uses std::to_string(v). That reads fine, though a spelling like "0351" would be echoed back as 351. The two usage errors, for the wrong number of files and for a missing `-o`, now point to `korvel save --help` instead of dumping the old usage string.

For pens I am replacing settings.applyPens(d) with settings.pensFor(d, &problems) followed by PutPenTable into the header. Choosing the table separately from writing it is what lets the `--pens` source take effect, so the registry synopsis gains `--settings`, `--jwcad-registry` and `--pens`. I still need to confirm that pensFor reads the pen source from line.settings and reports its problems as strings. As before, this only happens when the loaded drawing has no JWW header of its own.

The printf calls all become PrintError with a "save: " prefix. That covers pen problems, load warnings (still skipping the incomplete-read line, which the save's own warnings report), the replaced memo character count, and the saver's warnings. PrintError probably supplies the "korvel: " part, so the visible prefix should not change, but I should check. WriteFileAtomically now lives in output_file.h, which the saver header includes for its callers, so the call here needs no new include. The pen table header does need including.

Tests should cover several things. `korvel save --help` should succeed and show the description. Missing `-o` and two input files should each give the usage exit code. `--jww-version 300` with a `.jwz` output should be refused, and `--jww-version 351` with a `.jwz` output should be accepted. `--paper 12`, `--jww-version 400` and `--as dxf` should each be rejected as usage errors. `--pens` on a headerless drawing should change the saved pen table. Warnings should keep their "korvel: save:" prefix. An empty `--memo ""` should clear the memo, and a repeated `--memo` should keep the last value.